The point-based cusum handles its input and its limits worse than it should. Each z-score or saved-cusum file is read twice: once for a missing-value check of its own, then again by the shared reader. The shared code's messages speak of "regions" even when the rows are points. A very large point count is not refused before the kernel matrix is allocated. Points on one slanted line get past the area check because their drawn hull has an area. A saved cusum with no periods is rejected. Point runs should fail early, with clear point wording.

Today `PointCusum::ReadZScores` and `ReadSaved` call `requireReadableFile` and `readTextFileLines` themselves. Then `checkMissing` splits every line with `splitCommas` to find empty values among the first `count` pieces. Only after that do they hand the path to `PeriodMatrixFile::Read` or `CusumFile::Read`, which read it all again. `PointCoordinateFile::Read` also builds a full vector of pieces per line, though it only needs the ID, X and Y. The shared readers in `CusumFiles` and the kernel code in `modCusum` word their refusals for regions. So a point run that fails there tells the user about "regions" and "this study area".

I want to stop working around the shared code and tell it what the rows are. I'll pass a `modCusum::Rows` value (`Points` here) into `PeriodMatrixFile::Read`, `CusumFile::Read`, `CalcSpatialWeights`, `Smooth` and `Recursion`. The shared reader is being reworked to measure lines against the row count and piece count before sizing the matrix. So the missing-value pre-pass and `commasOf` can go, along with the repeated `requireReadableFile`. I still need to confirm that the reworked readers give a clear message for an empty value with point wording, because the old text came from `checkMissing`. Keeping a second pass here would only duplicate that work and its message. For the coordinate file I'll walk the line with a `CommaPieces` cursor and stop after three pieces. Its `string_view` pieces mean `fileNumber` takes a view, and the ID is copied into a `std::string` for the record.

For memory, an n-point kernel is an (n+1)-square matrix of doubles. A million points would need terabytes, and today we try to allocate it anyway. `CalcSpatialWeights` is getting a `KernelMemory::Require` check. But `Weights` has a sigma-zero branch that builds its matrix without going through there. So I'll call `KernelMemory::Require(n, 1, "points", kSource)` right after the count check, before either branch sizes anything.

The area check is subtler. `hullArea` comes from the points as drawn on the map. Points on one diagonal line are rasterised onto pixel steps, so their hull can have a positive area even though the points themselves span none. I'll add `modFunctions::SpanAnArea(points, n)` to the condition so the points' own coordinates decide. The refusal will then say "they lie on one line". Collinear points are now refused whenever sigma is not 0, axis-aligned or slanted.

The saved-file check currently refuses when `p < 1`. A saved cusum with zero periods should probably be accepted as a clean start. I'll loosen it to `p < 0` and keep the row and column checks. The start vector still reads `saved->cusum(i, p)`. With p = 0 that reads column 0, which the reader presumably leaves at zero. I should check that `CusumFile::Read` fills a zero-period file that way.

Tests should pin down the following:
- A million-point kernel is refused by its size under both row kinds, with the message naming "points" or "regions" and about 8001 GB.
- Points on a slanted line are refused even when the given hull area is positive.
- A single point with nonzero sigma is still refused.
- A saved file with zero periods runs.
- A coordinate line with extra fields still reads.
- A line with fewer than three pieces gives the "no ID with X and Y" message.
- Missing values in a point z-score file are still reported, now with point wording.